Reading a script from standard input puts a 64 KiB chunk buffer on the stack. A WebAssembly build has a small stack, and a frame that size can fill it. Input should be read without that large stack allocation, and the line handling should behave exactly as it does now.

The refill loop first drops what has already been consumed from `buffer_` and shifts `scanned_` and `start_` to match. It then calls `::read` into a local `char chunk[65536]` and appends the bytes to `buffer_`. It retries on EINTR, throws `std::system_error` on any other error, and sets `ended_` when the count is zero. The local array is the problem: a WebAssembly stack is small, and this one frame could fill it. A static or thread-local array would get it off the stack but keeps 64 KiB around for nothing. Growing `buffer_` and reading straight into its tail also saves the copy, so I'll do that.

I'll record the kept size, resize by a named `ChunkSize`, read into `data() + kept`, and shrink back to kept plus the count. The shrink has to happen before the EINTR `continue` and before the throw. That way a failed or interrupted read never leaves a chunk of zero bytes in the buffer, and a negative count is clamped to zero. A test should feed input longer than one chunk and check that lines still split correctly across a chunk boundary, and that end of input still stops the loop.